The preview in the colour-by-number dialog works out its own shrunken size: at most kShownSide on the longer side, never enlarged. Other previews and the cut-out code repeat the same arithmetic. All of them should share one sizing rule so they always agree.

Today updatePreview finds the page's longer side and takes a scale of min(1, kShownSide / longer). It rounds each side with lround, clamped to at least 1, and hands that size to scaledRegions. CleanLinesPreviewer::preview repeats the same idea with slightly different arithmetic. The cut-out code has its own shrunk helper for images. Three copies of one rule can drift apart in rounding or in how they treat pictures smaller than the limit. The colour field module already has workingCopySize for "this side on the longer edge", so I am adding shrunkSize and shrunkCopy next to it. They clamp side to the picture's own longer side, so a smaller picture keeps its size.

Here I only need the size, because scaledRegions does the resampling. I pass the page's width and height as a cv::Size together with kShownSide, and include the colour field header. I haven't yet checked that workingCopySize rounds and clamps the way the old inline code did, so that still needs a look. A test should pin down that a page smaller than kShownSide comes back unchanged. It should also cover a larger page, whose longer side becomes exactly kShownSide with the aspect ratio kept, and a very thin page, which never gets a zero-pixel side.